On high-density screens, skinned controls still take their shape from the style's plain "_RGN" outline. Styles now ship double-density pictures, so that shape is coarser than what is drawn on it and edges look off. A style should be able to give a shape for twice the density, and such screens should use it. Styles without "_RGN" should keep the plain rectangle as they do today.

Today PreSubclassWindow loads one region named baseName + "_RGN" through LoadCustomWndRgn and passes it to SetWindowRgn, whatever the window's density. Buttons now load their frames as scaled pictures and build a separate strip for each scale. At double density each cell has to be clipped to the shape for that density, so the control has to keep both shapes and not just apply one and drop it. I'll hold them in two optional slots, index 0 for plain and 1 for double, and expose WindowShape(scale), which returns null when the style gives no shape for that scale.

The double name comes from ScaledResourceName, the same helper the pictures use. An edge case: a style that has "_RGN@2x" but no "_RGN". It must still keep the rectangle, so WindowShape returns null unless the plain shape exists. The window picks the double shape when devicePixelRatioF() is at least 1.5. Tests should check that the double pictures are exactly twice the plain size and that every makeup mask has a double version.